The converter passes on whatever normals an OBJ file brings. Corners without a normal get none, which leaves many models unlit or wrongly lit once converted. I'd like it to generate normals on request with `--normals auto|smooth|flat`. `auto` should follow the file's `s` smoothing-group lines, `smooth` should smooth everything, and `flat` should facet everything. Without the option, output must stay byte-for-byte what it is today. Generated normals must come out the same whether a model is converted whole in memory or streamed in pieces with two readers. The fuzz corpus must still convert or fail cleanly in every mode.

The streaming tests compare two routes to a header. `ConvertByReference` calls `ConvertObjText(text, u"model", HeaderForm{}, random, sink, &error)`. `ConvertStreaming` feeds the text piecewise to `ReadAndWeld(source, reading, random, streamed, &error)` with one or two reader threads. `ExpectSameConversion` checks that both routes agree on success, the bytes, and the final random state. None of these know about normal generation. `RandomModel` also never writes an `s` line, so the smoothing-group path would go untested even once it exists.

The generation mode belongs as its own argument to both entry points, placed before the random state. I could fold it into `HeaderForm`, since that already travels through both routes. But `HeaderForm` describes how the header is laid out and spelled, while normals change what the reader produces per corner. Keeping them apart lets `--normals` combine freely with `--non-interleaved` and `--ascii`. Every existing caller in the tests, fuzz regressions and shared helpers then passes `NormalGeneration::kNone`. In this file I give the new parameters a default of `kNone`, so the existing cases keep their meaning without edits. The two `ASourceThatFailsIsReportedWithItsReason` calls pass it explicitly because they call `ReadAndWeld` directly.

The hard case is two readers. In `auto` mode, a face's smoothing group depends on the last `s` line before it. The second reader starts mid-text and cannot know that state. So with normals generated the second reader should stop at its first face, and the first reader should read the second half again. The streamed result then has to match the whole-text reference exactly, random state included. A test must catch any place where the split point changes the outcome.

For that I give `ModelShape` a `smoothingGroups` flag and scatter `s` lines among the faces, at about one chance in 40 before each face. The choices cover numbered groups, a repeated `s 2`, `s off`, `s 0`, and an `s 17` ending in CRLF, so the parser's handling of "off", zero and line endings gets exercised. The flag is tested before the random draw and short-circuits. That matters: with the flag off, `rng()` is not consumed, so every existing model text stays as it is.

The new test runs `kAuto`, `kSmooth` and `kFlat` over 7 triangles, 3000 triangles, and `kScatterReach + 3000` triangles. The last size pushes past the scatter reach, so pieces and the handover between readers really matter. Each size runs with `Corners::kP`, where every corner needs a generated normal, and `Corners::kMixed`, where given and missing normals interleave. It uses 3000 positions and a fresh seed per case. The trace names the size, the corner form and the mode, so a failure points at its case.

Around this, the shared helpers `ConvertWhole`, `ConvertInHalves` and `BothRoutesAgree` take the mode too. The fuzz regression then loops every kept input through all three modes, in both vertex layouts. The command line parses `--normals` as a separate value or with `=`. It rejects a missing, empty or wrongly cased mode with its own message, and the usage text lists the option. The reader's handling of `s` lines and the re-read of the second half in `ReadAndWeld` still need to be written and checked against these tests.